The backup-file player trusts the GOP list in the file header too much. A damaged header can claim an impossible number of GOPs, and the reader tries to load that whole list before anything else fails. A sparse file can be long enough to pass a size check. A list entry whose start time or other fields disagree with the GOP it points to is never reported. A wrong start time can also make seeking skip a GOP. Impossible counts should be rejected up front with a clear reason, mismatches should be reported as damage, and seeking should still reach those GOPs.

OpenAndList rejects a header that lists zero GOPs and otherwise calls gopHdrList to pull the whole list into headers_. QueueCursorGop reads the bytes at the entry's offset and feeds them to the sink, but it never compares those bytes with the entry itself. Locate walks headers_ for the first entry whose start is at or after t and uses only the list's start field. The whole reader therefore depends on the list being honest, and nothing catches a list that has been damaged or altered.

The first fix is a bound on m_gopCount, checked before gopHdrList runs. I compare it with backup::BackupFile::kMaxGopCount, the largest count a backup file can hold. A check against file length would not be enough, because a sparse file can be long without holding real data. The error goes through problem::HeaderDamaged like the existing checks, and its message gives both the claimed count and the limit.

The second fix is in QueueCursorGop. Once the bytes are read (got > 0), I pass the entry, the bytes actually read and the GopOrigin to ListEntryDamage in playback/GopListCheck.h. That puts the comparison in one place so other sources can probably share it. Any damage it finds goes to sink.Damaged. The check runs before the wanted test, so a reader hears about a bad entry even for a GOP it skips because of seek direction. I build the origin once and pass the same one to AddGop, so the damage report and the queued GOP agree.

The third fix is in Locate. If an entry's start was moved earlier than the GOP's real start, the search lands after that GOP and the reader never sees it. So when Locate finds index i, it steps back while HiddenByItsEntry(i - 1, t) holds. That test reads only sizeof(DBGopHdr) bytes at the entry's offset and requires a full read. It also requires that the GOP's own start differs from the entry's start and is at or after t. Because a differing start is required, an honest list never moves the cursor. The stepping back stops at the first preceding GOP whose entry is honest or whose own start is before t. I step back rather than rescanning every GOP's own header, because the reads cost I/O and only GOPs just before the hit can be hidden this way. A GOP stepped back into gets reported as damaged once QueueCursorGop reads it, through the new check. One case still needs a look: when no entry is at or after t, this loop never runs.

Tests should cover four things. A header whose count is above kMaxGopCount must fail with the HeaderDamaged message and must not allocate the list. An entry whose start disagrees with its GOP's own header must produce sink.Damaged, even when the GOP is not wanted. A seek to a t that lies between such a GOP's entry start and its real start must land on that GOP. With an intact file, seeking must land exactly where it did before.